The skin benchmark measures opening the packed archive and decoding its pictures, each against a bare zlib inflate of the same streams. It does not measure what the program actually does at startup: loading the internal skin whole into the skin model, with options, references to other pictures and the master bitmap. The synthetic options text is also generic filler, so a full load would find nothing to resolve. I want the full load timed and reported as a ratio to inflate, like the other cases, with a sample skin realistic enough that the loader does real work.

Right now the benchmark builds a synthetic skin: an options text padded with repeated `[SECTIONn]` blocks until it reaches 14000 characters, an 8-bit button, a 24-bit master bitmap and an 8-bit corner picture. `OpenSkinOnly` and `OpenSkinAndDecodePictures` time the archive reader and the decoders, and `BareZlibInflate` gives the baseline. `RatioReporter` prints each named case as a multiple of the inflate time. None of this exercises the loader, which is the step startup really pays for.

To time the loader meaningfully, the options text has to reference the pictures the way a real skin does. Otherwise the loader parses sections and resolves nothing. So I will start the text with a `[GLOBALINFO]` section that names `MASTER.BMP` as `MASTERBITMAP` and cuts a `BOXCHECKED` rectangle from it. I will add a `[BUTTON_HUGE]` section whose `BORDERSMASK` points at `BUTTONHUGE.BMP`, and a `[FORMTITLE]` section whose `IMGTOPLEFT` points at `TL.BMP`, plus a `GRADIENTDATA` line. The padding loop stays as it is, so the text still grows past 14000 characters. The file names must match the names the archive is packed under, and that needs a check in `Sample()`. If they differ, the loader will quietly drop the references and the timing will look too good.

The benchmark itself wraps the sample archive in a `TsStoredSkin` with a name and data, and calls `LoadStoredSkin` into a `SkinModel` with default `SkinLoadSettings` on every iteration. I reuse one model across iterations instead of building a fresh one each time. That matches reloading a skin into a live model, and it keeps model construction out of the measurement. Whether a reload fully resets the model rather than piling up state is something I still have to confirm in the loader. `DoNotOptimize` on the masks' data keeps the call from being discarded.

The main risk is that the load fails partly and the benchmark reports a fast but meaningless number. After the loop I check that the model holds at least three masks and a non-empty master bitmap, and skip with an error otherwise. Three fits what the text should produce: the checked box from the master bitmap, the button mask and the title corner. The exact count depends on how the loader turns options into masks, so I use a lower bound rather than an equality. The new header `skin/SkinLoader.h` needs including, and the file's opening comment should say that the loader is now part of the comparison.

Finally, I add the new case to the list `RatioReporter` walks, so its ratio to inflate prints next to the other two. The reporter already ignores names with no positive time, so a run filtered to fewer benchmarks still works. The remaining check is that the skip condition holds on the sample. If it fires, either the section keys or the picture names don't match what the loader expects.